After opening another database with "Apri Db", or creating one with "Nuovo Db", the record count under the list keeps showing the previous database's table, for example "2 Records". It stays until another table is selected. The count should belong to the database on view, so it should be blank as soon as the new database loads.

Brevant::openDatabase already resets most of the view when it switches databases. It calls clearRecordList() and clears lbViewInfo and lbListIcon. It never touches lbToolbar, which holds the record count of the table last shown. So the old text survives the switch, even though currentTable and the visible rows now describe a database with nothing selected. The fix that fits the existing code is to clear lbToolbar alongside the other labels at that same reset point. Patching each menu action separately would not work as well, because both the open path and the new path go through openDatabase, probably with different mustExist values.

The test should start on the two-table database and check that the label reads "2 Records". It should then trigger each action with a faked file chooser. One row opens an existing database with no tables, and the other creates a new one at a path that does not exist yet. In both rows it should pin dbPath to the chosen path, an empty lbToolbar, an empty currentTable and no rows.